HKEY_CLASSES_ROOT has an unwanted side effect. Whenever a handle to it is resolved, HKLM\Software\Classes is created if it is missing, even when the caller only reads. That creation runs in its own write transaction, separate from the call's own work. The change recorder never sees it, so the key can appear without anyone knowing who made it. It also reads the hive before the read cache is consulted.

Reading through HKEY_CLASSES_ROOT should leave the hive untouched. Writing through it should create the missing keys inside that write, recorded like any other change. If the recorder refuses the change, the call should fail the way the change itself would.

Today `ResolveKey` maps a predefined handle to its hive. For `kClassesRoot` it calls the local `ClassesRoot` helper, which walks "Software" then "Classes" under `Hive::kRoot`. For any step that is missing, the helper opens a separate `SqliteTransaction` of kind Write, checks again and calls `AddChild`. So merely resolving HKCR writes to the hive. That happens before the caller's transaction starts, and before the cache check, which is meant to run before anything of the hive is read. The new keys also never pass through the registry change recording that other key creation goes through, so that record can miss them.

I want `ResolveKey` to stop touching the hive for HKCR. It should only mark the target as the classes root by adding a flag to `KeyTarget` (a header change) and leave the key at `Hive::kRoot`. A new `FindClassesRoot(hive, kind, create)` then locates the key when the call runs. The callers in the API layer resolve the flag in `FromCache` and `InTransaction`: a cache-only read with `create` false, a read transaction with `create` false, and a write transaction with `create` true. A read that finds no classes key yields nullopt rather than making one. What each caller then reports to its own caller still needs a look; probably it is treated as nothing being there.

The walk needs care for a partial path. Once one component is missing, every later component is missing too, so I stop calling `FindChild` and collect names into `missing`. `parent` stays at the deepest key that exists. Before any `AddChild`, I hand `parent` and the missing names to `registry_detail::RecordKeysToMake`, so the recorder sees the keys first and can refuse. A refusal surfaces as `EChangeRefused`, which the API maps to disk-full, access-denied or an I/O error. In cache-only mode, `FindChild` may throw `Hive::CacheMiss`. `FromCache` already catches that and returns nullopt, so lookup from the cache is fine.

Tests should pin these down. On a fresh hive, queries through HKCR create neither Software nor Classes. A write through HKCR creates both inside that call and records them once. When only Software exists, just Classes is added. A refused recording fails the write with the mapped code and leaves no key behind.